When a pupil runs a varied copy of a worksheet, the results line in the records gives no sign of which version was run. The line should name that version. Existing records and older readers must still read the line exactly as they did before.

Today ResultsLine builds the line as the date, the time, then the tries log in square brackets, then the counts and the score. The function has no input for a version, so the version code a worksheet carries cannot reach the record. I could add a separate field after the brackets. But readers that know no versions expect the counts right after the bracket, so a new field there would probably break them. Inside the brackets, those readers just take the extra text as part of the tries. So I add a string_view version parameter that defaults to empty. When it is non-empty, I append it after the tries, with a single space only if there are tries, so a test run gives "[V20261208-07]".

The call site in RecordRun passes sheet.versionCode. The parser has to split the version out again, taking it only when it has exactly the form the program writes and leaving anything else as tries. The tests should pin down three things: the exact line text for a practice run, a test run and an unversioned run; round-tripping each through ParseRecordLine; and forged bracket contents that stay tries.